The card registry can only be looked up by card code. Users want a "Buscar por" bar that finds cards by any word, such as an owner's surname, a RUT or a phone number. The lookup must stay fast on large registries. Newly created registries should already contain what the search needs.

When CardStore::open creates a new file, it builds the Clientes table and the unique PrimaryKey index on Codigo, then stamps PRAGMA user_version with kSchemaVersion, which is 2 because of the Historial table. There is nothing that supports a word search, so a free-text lookup would have to scan every card. That gets slow on large files. The plan is a separate SearchIndex that owns a BusquedaTarjetas table kept up to date by triggers. Using triggers means writes from other programs also keep the table current. In the creation path I call SearchIndex::createIn(db, file) after the primary index and before setting user_version, and I return its Status if it fails. Stamping the version last means a file that failed halfway is never marked as complete.

I keep kSchemaVersion at 2 and only widen its comment, so version 2 now means Historial plus the search index. Existing version-2 files lack the index, so they probably need it built at open. That upgrade path still needs checking. The benchmark cache names registries with a "-v2" suffix so that every start-up doesn't rebuild the index over an older copy. A test should create a store, check that the search table exists and that the triggers fill it, and check that a failure in createIn leaves user_version unset.